The lookup that maps a source code to its pseudo-RUC (or to "" when the typed RUC applies) lives with the login dialog. Window-free code, such as the file-listing rules and their tests, needs it without depending on Qt or the dialog.

Today `RucConceptoFijo` is defined in the login dialog's source and declared in its header. It scans a small table: "032", "016" and "018" give "", meaning the typed RUC is used. Codes such as "021" or "025" give fixed values like "99999999999" or "99999999998". Any other code falls through to "99999999994". The logic itself is fine. The problem is where it lives: anything that needs a source's RUC has to include the dialog's header. That drags the GUI layer into code that should run without a window. I could leave it there and have the run layer include the app header, but that turns the layering upside down.

So I am moving the function into the run layer, probably into `run/ingreso.h` and its source, with the table and the fallback unchanged. The dialog's header will include that header, so existing callers that only include the dialog header still compile. The dialog's source also includes it directly. I should check every other caller of the function and make sure the function is defined exactly once. A test should pin down the "" codes, each fixed pseudo-RUC, and the "99999999994" fallback for an unknown code.